There is no way from the GUI to turn the current user preset into a factory preset. A button press should move that preset's files to a free factory number, still in the user folder until they are delivered, and rename its bank to Factory. Only a real press should trigger it, not a partial parameter value.

User presets carry numbers of 1000 and up. This test expects a fresh one named "Echo" to land at factory number 0, as preset0000.inf in the user folder. Promoting a preset to factory is a file operation: the preset's files get a free factory number and the bank name in the header becomes Factory. I plan to route it through ActionParticuliereGUIParametre with a new parameter id, kPresetVersUsine, like the other GUI-triggered actions. A dedicated menu command is the other option, but the parameter route keeps it in the existing dispatch. The main edge case is the value: hosts can send intermediate values, and 0.5 must do nothing. Only 1.0 counts as a press, so the check should be a threshold rather than any nonzero value.

Along with the dispatch, I still need to check how free factory numbers are found and whether the old user-numbered files are removed or renamed. The test creates the preset and asserts its number is at least 1000. It then checks that the converted file does not exist after 0.5, that the converted file exists after 1.0, and that the file starts with the header lines naming the preset and the Factory bank.